The installer test still reads the Run value through the installer's own copy of the Run key name. That copy is going away, because the key and value names now live in one shared product-keys header. The test should read the value from that single definition, so setup, the co-installer and the tests cannot drift apart.

The InstallerTest case that checks the table files and product values queries the Run value using kRunKey. kRunKey is one of three constants, along with kRunValueName and kProductKey, that the installer header declares for itself. The same key is already declared in the common ProductKeys header as kInstallPathRegKey with kInstallPathRegValueName, and the co-installer flow tests use those. The installer header is dropping its duplicates and including ProductKeys.h in their place. That leaves kRunKey undefined, so this test would stop compiling.

The fix is to query kInstallPathRegKey in its place. I could re-add a local alias in the test instead, but that would bring back the duplication the header cleanup exists to remove. The value name stays the literal u"VarnelStatusMonitor", since the test means to pin the exact name the co-installer reads. The assertions on REG_SZ, the quoted Vigilo.exe path with its terminator, and the size limit stay as they are. The Query helper probably accepts the ProductKeys constant's type, but its parameter type still needs a look. Other tests that used kRunKey or kRunValueName move to the shared names the same way.